The transfer code and the data file each carry their own idea of what a memory image is. A write can only be built from a live workspace, and saving a data file even changes the workspace as a side effect. A read decodes into a private result type that duplicates the image values used elsewhere, and it has to be applied in two separate steps. I want one shared image value that writes, saves and reads all work with. Encoding should take an image and leave the workspace alone, and a finished read should go into the workspace in a single step. That way an image can be written or saved without a workspace, and the three paths cannot drift apart.

Today `BuildWritePlan` takes a `TWorkspace`. It reads `All.CurrentModel`, `ModelCode` and `BandText`, the channel store, `EnMsg` and `Fun`, and turns the band text into a code through `ws.Bands`. `DecodeReadBlocks` fills a `TReadResult`, which has the same fields as `ImageContent::TImageValues`. `ApplyReadResult` then copies it field by field into a `TImageValues` so it can call `ApplyImageValues`, and `LoadReadChannels` moves the channels as a separate call. `EncodeDataFile` takes a non-const workspace, clears `All.ChannelUsedFlags` and `ScanAddFlags`, and refills them while it encodes. The cause is simply that there is no image value outside the workspace that every encoder can take.

I move `TImageValues` out of `ImageContent` into its own header, `ImageValues.h`, and delete `TReadResult`. I also add `ImageOf(ws)`, which builds the image a workspace holds, and `TakeImage`, which applies the values and then fills the channel rows. `BuildWritePlan` then takes an image plus the band list, since it still needs `CodeOf`. `EncodeChannelRow` becomes `EncodeChannelSlot` and takes an optional channel, read through `image.Channel(k)`. `EncodeDataFile` takes the image and the bands and keeps the used and scan flags in local strings. I could have left `BuildWritePlan` on the workspace and only merged the read types. But then writing would still need a workspace, and the data file would still mutate one. A single `TakeReadImage` replaces the two apply steps: it takes the image, with its settings normalised, through `TakeImage` and sets Modified.

Some edge cases need care. An image with no model should give an empty write plan, and `TakeReadImage` should do nothing in that case. `DecodeReadBlocks` must leave `result` untouched when the block count does not match the map, which it does by decoding into a local first. The data file header used to get its band digits from `BandLowerLimit` and `BandUpperLimit`; it now parses them out of `bandText` with `ParseBandText`. I need to confirm that this gives the same limits that `SelectBand` stores. I also need to check whether anything read the workspace's `ChannelUsedFlags` or `ScanAddFlags` after a save, because a save no longer sets them.

Every caller of `BuildWritePlan`, `EncodeDataFile`, `ApplyReadResult` and `LoadReadChannels` has to change to pass `ImageOf(ws)` or call `TakeReadImage`. That includes the link and the simulated radio. Tests should check that a write plan and a data file built from `ImageOf(ws)` are byte for byte what they were before. They should check that a decoded read, once taken, comes back unchanged from `ImageOf` apart from the settings normalisation, that a mismatched block list leaves the result untouched, and that a model-less image gives an empty plan.